A key tapped quickly enough to go down and come back up between two scans of the keyboard task, which polls every 25 ms, should still reach the handler as a press followed by a release. Two such taps should give two presses and two releases, with nothing extra added. Today such a quick press can be missed, so the unit seems to ignore a brisk finger.

The handler learns about keys only when H_KEYBOARD_bProcessKeys runs once per scan. A handler that compares the key's state now with its state at the last scan probably sees no change after a tap that starts and ends between two scans, so the tap is never reported. DD_KEYBOARD_bIsDown does see the key go down while it is held, so the driver knows about the press at the moment it happens. I want the handler to hand on every edge, in order, and not only the state at scan time. I expect to need the driver to keep a record of each edge between scans, but I still need to confirm how it stores them now and decide where that record belongs.

The test first runs three scans and fetches their output to clear anything earlier tests left behind. It then does two taps on MENU. For each tap it waits until the driver reports the key down, then until it reports it up, and it runs no scan in between. After that it runs six scans and collects every event. Every event must be HKEY_MENU, and the states must be exactly KEY_DOWN, KEY_UP, KEY_DOWN, KEY_UP. This checks that no edge is dropped and that the extra scans make no duplicate events.